In the configuration view, the read-only fields for unit state, sensor type, error and local host look exactly like the editable network boxes, with the same white background and a click that grabs focus. That makes it unclear what can be typed into. They should look and behave like display-only fields on the desktop the tool was written for: dialog-coloured background, no focus on click, still reachable with Tab.

Right now BuildForm only calls setReadOnly(true) on m_unitStateEdit, m_sensorTypeEdit, m_errorEdit and m_localHostEdit. Qt still paints them with the palette's Base colour, so they share the white edit background of the address and port boxes. Their focus policy is the default for QLineEdit, so a click puts focus in them. On the desktop this form is modelled on, read-only edits show the dialog face. I will keep the existing loop and widen it to a block. For each box I copy its palette, set Base to the palette's Window colour, and set the result back. I use a per-widget palette and not a stylesheet because a stylesheet would override the platform style and could clash with the rest of the form. The focus policy becomes Qt::TabFocus, so users can still tab in to select and copy text, but a click does not move focus.

Edge cases: the colour is read from each widget's own palette, so a theme change after construction will probably not update these boxes. That needs a look if theme switching matters. The editable network boxes must stay untouched. A test should check that each of the four boxes is read-only, that its Base colour equals its Window colour, and that its focus policy is TabFocus. It should also check that m_unitAddressEdit still has a different Base colour from its Window colour.